The library table code takes the special album type values (MRU, archive, root, recently imported, clipboard) from the album class header. It uses them only as plain enumerators, so the library layer depends on the album implementation and not just on the published album interface. The library code and its tests should get these values from the typelib enum definitions and stop including the album class header. That keeps the library layer tied only to the interface, and the special albums it ensures on open should stay the same.

Right now the library table includes "albums/album/album_class.h" only to read albums::SAT_MRU, SAT_ARCHIVE, SAT_ROOT, SAT_RECENTLYIMPORTED and SAT_CLIPBOARD. It uses them to build kSpecialAlbums and kPassiveSpecialAlbums, and FirstOpenSteps compares each type against SAT_CLIPBOARD to remember the clipboard id before emptying it. Nothing else from the album class seems to be used here. The include is a layering leak: the library should depend on the typelib interface it already pulls in through kiv_album.h, not on an album implementation header.

The fix is to include "typelib/kiv_album_enums.h" and name the enumerators through typelib:: instead of albums::. I keep the order of both arrays exactly as it is. The comment says first open ensures them in that order, and passive open drops only the recently imported album. I also keep the int32_t array type and the clipboard check that hr equals S_OK. I am assuming the typelib values are numerically identical to the albums:: ones, since GetSpecialAlbumID takes the same ints. That is worth a quick check against the enum header. An alternative would be to re-export or alias the enum from the album class, but that keeps the dependency I want gone.

The library test includes album_class.h for the same reason, so it gets the same swap to typelib::SAT_CLIPBOARD. Its existing test already pins the behaviour: opening twice gives the same clipboard id, and the clipboard is emptied on reopen. A build that no longer sees album_class.h confirms the dependency is really cut.